The area-measurement window draws the crop and the red painting straight onto the window, clipped to the crop's rectangle, and takes mouse presses, moves and releases for the whole window. Every position is then measured in window coordinates with the crop's offset folded in. I want the crop area to be a drawing surface of its own, the same way the magnifier, observer list and calendars now work. Painting should start only from a right click on the picture, and positions should be relative to the picture. Scrolling, brush painting and the measured area must behave as before.

Right now `AreaMeasurementWindow` overrides `paintEvent`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. The paint handler clips to a rectangle at `CropOrigin` of size `MaskSide` by `CropShownHeight`. It then draws `crop_` and `layer_` at `image()`, which today is `CropOrigin` plus the two scroll bar values. The mouse handlers take window-relative positions and pass them to `paintSquare`. Both scroll bars call the window's `update`, and `paintSquare` repaints the whole window.

The problem is that the picture area is not a widget. It has no bounds of its own, so a right click anywhere on the window, outside the crop, puts the window into `Painting`. The crop's offset inside the window also leaks into every coordinate. The other windows are moving to a shared canvas child that takes a painter callback and press, move and release hooks. This window should match them, so its event handling stops being special.

I will create a `PictureCanvas` child and give it the old clip rectangle as its geometry. Its painter callback reproduces the old drawing relative to the target rectangle. I choose this over writing a local subclass, like the `TableView` or `SpotlessCalendarWidget` classes that are being folded away elsewhere. A local subclass would bring back the same boilerplate and a back-reference to the window. Because the canvas is now its own widget, the painter fills the target with `palette().window()` first. That way the strip uncovered when the crop is scrolled is not left undefined. The move and release hooks are short enough to be lambdas. The press logic goes into a private `pressed(const QMouseEvent&)`, since it changes state and disables the scroll bars.

Coordinates are the delicate part. The canvas reports positions relative to itself, so `image()` must drop `CropOrigin` and return only the scroll offset. Then the drawn rectangle and the pointer position share one frame. `paintSquare` probably maps the point into crop space through `image()`, so it should stay correct without other edits. I still need to read it to confirm it does not add `CropOrigin` on its own. The header comment on `image()` changes to say "on the canvas". Anything else that calls `image()` and expects window coordinates needs a look too.

There are a few edge cases. Right clicks outside the picture no longer start painting, which is the intent. Qt's implicit mouse grab sends moves and the release to the canvas even if the pointer leaves it, so `Painting` still returns to `Ready` correctly. The scroll bars now update only the canvas, and `paintSquare` calls `canvas_->update()`, so buttons are not repainted on every stroke. The initial press still paints a 4-pixel square and later moves use `brush_`, the same as now. The header loses the four protected overrides, declares `pressed`, and gains a forward declaration of `PictureCanvas` and the `canvas_` member. `canvas_` is listed after `verticalScroll_` so the initializer order matches.

A test should press the right button at a known canvas point, with non-zero scroll values. It should then check that the mask pixel under that point is painted, which pins the new coordinate frame. It should also check that a left press does nothing and that a press while already `Painting` is ignored. It should check that a move after the release no longer paints, and that `area()` counts what was painted.